Message rows are coloured green for the account holder's own messages and maroon for all others. Today this works by comparing translated column captions and the displayed direction text ("我"). That breaks once the interface language or the labels change. Colouring should follow the stored direction code instead.

Today the grid's customDraw hook receives each column's caption. MainWindow::messageTextColor and the search window's lambda then decide by caption whether to colour a cell. They read the sibling direction cell's display text and compare it with "我". The message captions go through QCoreApplication::translate, and the direction text comes from a CASE in the SQL. Both are presentation, so the colouring rests on strings that can change. I want QueryGridModel to expose a raw query field, such as Des or Type, as an integer under a custom role. It should answer in every column, so the hook can just ask the cell it is drawing. That is simpler than hunting for a sibling column, which the view may not even contain. The hook then needs only the cell and the colour, with no caption.

The field index is resolved in setFieldRole and again in endReset, because the query may reopen with different fields. A NULL value or one that is not a whole number yields an invalid QVariant. A missing field leaves the index at -1, and I still need to check that toInt64 reports not-ok in that case. The first registration matching a role wins. A test should pin down that the role returns the Des code for both directions, returns nothing for NULL, and still holds after a reset.